When a game starts, the start report is sent to the database in the background. After that report is written, the game should not keep its database connection open. The server should see the game disconnect once the work is done, so an otherwise idle connection does not sit open for the whole session. This needs to be checked from both the game's side and the server's side.

ZglosStart sends the table's start report in the background, and Czekaj waits for that work to finish. Existing tests check only what lands in mj_rooms and not what happens to the connection afterwards. I suspect the background path opens its connection and then leaves it open. It would then stay idle until something else closes it. The fix should close the connection when the report is done, both after success and after an error. That way each report manages its own connection and the next one simply reconnects, rather than reusing one that may have gone stale. I still need to look at how the worker owns the connection and whether another background job shares it.

A test that only checks CzyPolaczony would show the game's view of the connection, not the server's. So I route the report through KPosrednik. For that the relay needs to give out settings that point at it: a plain TCP address on 127.0.0.1 with its port, no socket path, and no TLS. A separate TFBazy gets those settings in its own temporary directory. The test checks three things. First, the row is still written correctly, with the host, both humans, the bot codes and zeros. Second, CzyPolaczony is false after Czekaj. Third, the relay's IlePolaczen reaches zero. The server-side close may arrive slightly late, so the test polls up to 200 times at 50 ms each instead of checking once.